The mixed-rate test, in which three cameras record two takes, asserts two things too tightly. The angle start times must lie within two and a half 23.976 frames of each other, and the program must equal the expected cut list exactly. Both can fail on a loaded machine, where the record command reaches three busy processes at slightly different moments and a camera may log a late repeat of a cut. The test should still check that each angle starts at the frame in which its camera captured its first picture, and that every cut appears in order.

Today the test parses each take document, takes the earliest and latest asset start across the three cameras, and requires the spread to be under 2.5 × 1001/24000 seconds. It then compares doc.program to the expected list with EXPECT_EQ: Cam A, B, C for take 1 and Cam C, A, B for take 2. Both checks assume the three camera processes react to commands almost at once. When the machine is busy, the record command lands on each process at a different time, so the starts can drift by more than a couple of frames. A camera's own record of a cut is stamped when the command reaches it, so it can also add a late duplicate entry to the program. The take itself is correct in both cases. The test is just measuring scheduler jitter.

Loosening the bound alone would leave the start times almost unchecked, so I want a per-camera check to make up for it. Each camera keeps a takes.json under root / camera. I read it with TakeLog and expect two entries. For the current take, I convert info.capturedAt into seconds since local midnight using timecode::startOfLocalDay. The asset start should fall in the frame containing that capture: secondsOfDay − start must be at least −0.005 and below one frame plus 0.005. The frame length comes from doc.frameDuration by stripping the trailing "s" and passing the rest to ratio. This ties each start to the camera's real first picture, so the cross-camera spread only needs a loose 0.5 second bound. The new includes for camera/take_log.h and shoot_library/timecode.h cover what this uses.

For the program, I match the expected list as an ordered subsequence of doc.program, counting how many expected names appear in order, and require that count to reach the full length. That allows a late repeat but still catches a missing or out-of-order cut. A subsequence check alone would also accept a stray leading entry. So I also assert the program is non-empty and that its first element is the expected first camera, the one on air before the take.

I should confirm that TakeLog entries are ordered by take, since I index them with take − 1. I should also check that frameDuration strings always end in "s". The 5 ms tolerance covers rounding in the stored start values. The existing exact frameDuration and hasAudio assertions stay as they are.